Run-ahead's pass ahead is kept from playing sounds, writing the save, logging or reporting only by a global flag that scattered code has to check. When the pass ahead meets an unreadable save or stage first, the real game can then stay silent about it. Its effects should be suppressed at one place instead, and the real game must still name such failures.

RunAheadPass today sets the SpeculativePass flag before running the scene and clears it before PutStateBack is called. Every side effect has to remember to test it: WriteSave returns early, PlayerSettingsChanged skips its hook, and the save reader skips both its log line and its bookkeeping. Worse, LogReadFailure marks the error as told even when nothing was logged. So anything the pass reads first can end up never named, and each new effect risks a missed check. I'd rather route all lasting effects through a table of functions with a lasting set and a quiet set. The pass keeps the table in use, switches to the quiet one (sound, music, volumes, log, save write, settings hook, data failure report), and restores it afterwards. The restore takes a reference to whatever was active, so a test's own table survives.

Callers stop testing any flag. LogReadFailure should count a line as told only when the log call reports success, and the quiet log returns false. Loads during the pass may now update LastLoadedStage, since that is what the file held. Tests should pin down that the pass plays, writes and logs nothing; that the real game then names an unreadable save exactly once; and that a stage file missing for the whole run ends the game with its name and reason, while one missing only during the pass still lets the stage play.